A quwei lookup on a word gives only one code, the first character's, so 中国 answers 5448 and the word's other characters are lost. A known word should give the code of each of its characters. Text that is not a known word should still give the first character's code.

Today `QuweiAnswer` is a `LookupAnswer<int>`, so `quwei` can only return one number: the area times 100 plus the position. For 中国 it gives 5448, the code of 中. To answer a word, the answer needs to become a vector of ints, one per character. I want the rule to be this: if the text is a known word, return each character's code in order; otherwise fall back to the first character only, as before. Outcomes stay as they are, so 丂 is still Missing and an emoji is still NotChinese. I still need to check how a word with a character outside GB2312 should come out.

Changing the type breaks every caller that reads `.value` as an int. `answer_text` and the JSON `character_object` both print `quwei_digits(answer.value)` today. Rather than joining the codes in two places, I'll add one helper that joins the four-digit codes with single spaces and falls back to the outcome text. Both callers will use it. The test should pin two cases: 中国 gives 5448 then 2590, and 中好 gives only 5448.